When a document is paginated, row heights for small tables are measured with a default layout, not the layout the pages were built with. If that layout is set up differently, page breaks for those tables come out wrong, and rows can overflow or leave gaps. Every table should be measured with the document's own layout. The unused millimetre conversion helper on the page setup should also go.

In `ReportPages::paginate`, column geometry comes from `m_layout.tableColumns`, but `measureRows` only receives the table and the geometry. When the table has fewer than `ParallelCells` cells, the single-thread path builds a fresh default `ReportLayout` and calls `rowHeight` on it. So column widths follow the configured layout while row heights follow defaults. The mismatch appears whenever `m_layout` differs from a default-constructed one, and it hits small tables. I will pass the paginator's layout into `measureRows` as a const reference and use it for every row. I prefer this to having the helper build a copy, because `rowHeight` is already callable through a const reference. The worker-thread branch above the threshold still needs a look, to confirm it also measures against the passed layout and not its own default. Sharing one const layout across threads should be fine if `rowHeight` does not mutate state, though I will check that too.

I am also dropping `ReportPageSetup::millimetres`, both its declaration and its definition. I still need to search the project for remaining callers before removing it. A test should give the pages a layout whose row metrics differ from the default, paginate a table below the parallel threshold, and check that the measured row heights and page breaks match what `m_layout.rowHeight` gives. A second case above the threshold would cover the threaded path.